When a reference system lacks header values, the report only says that parameters are missing. Users then have to guess which ones, and which image option would supply them. The report should name each missing key and the command-line option that sets it for the block concerned.

Today GetReferenceC checks one long chain of conditions over Offset, Center, PixSiz, SampleDistance and WaveLength. If any of them that the system needs is unset, it prints kMissingParameters and fails, with no detail. To name the option that fills a gap, the report needs the command-line word for image option opt_no of block blkno. That word is "-o<code>" for the output block 0 and "-i<n><code>" for input n, built from the code in kImageOptions. I want one helper in the option module that produces this word, not hand-formatted strings in the reference code. The helper writes into a caller buffer and cuts the text to fit. It returns the buffer empty for an opt_no below 1 or above NAxisType, and it returns a null or zero-length buffer untouched.

The test should pin down several cases. Block 0 gives "-ocen". Inputs 1, 9 and 2 give their numbered forms, including the longer "axis" code. Index 0 and NAxisType+1 each give an empty string, which overwrites the old buffer contents. A length of 4 truncates the word to "-i1".